Notices and failure lines on the configuration pages do not follow a change of language reliably. A notice box keeps the words it opened with, even if the user switches language while it is open. A failure message built from arguments or from the serial port's own words only follows the language when it is a whole text of the page's own in the source language. Failures, including port-cause messages, should be redrawn in the current language. A failure line should still come off the page once its failure is over, whatever language is shown now.

Today ShowNotice(QString) passes a fixed string to messageDlg, so it cannot be redrawn. ShowFailure(QString) and ShowFailureLine(QString) go through LanguageTexts::Following(this, text). That only works for a whole text of the page's own in the source language. A string of the port's words gets no translation. I want a maker-taking ShowNotice, so pages can pass lambdas like the one wrapping tr("Serial port is not opened!") and the box can remake the message when the language changes. The QString paths should first try PortCause::Following, which follows port words in both directions, and only fall back to LanguageTexts::Following. I put that choice in one private FollowingText helper so the two failure paths share it. ShowNotice does the same test inline. Converting every caller to makers right away would not cover strings that arrive already built.

WithdrawFailureLine compares against text in the language shown now. So a maker-taking variant should call the maker at withdrawal time and skip an empty maker. That matters for qxSpectrum, whose m_readFailure becomes a TextMaker that may be null. Other pages, such as qxFlickerSet and qxSpectrum, move to makers in step, and PortCause needs Following and WordsFollowing. A test should switch the language while a notice is open and check it is redrawn. It should also check that a port-cause failure follows both ways, and that withdrawal still matches after a language switch.